When a GIF buffer is tiled across a paint rectangle, DrawBuffer walks the tile origins with its own nested loops. Other code that tiles frames probably needs the same walk. The tiling traversal should be defined in one shared place, so every caller steps through tiles the same way and empty buffers are handled consistently.

Right now DrawBuffer reads the buffer's width and height. It returns early if either is not positive. Otherwise it steps y from rect.Top by h while y is below rect.Bottom, and x from rect.Left by w while x is below rect.Right. For each origin it clips the destination to the rect and copies the matching top-left part of the buffer. This traversal is generic tile-origin logic and is probably needed wherever frame areas get tiled. Keeping a private copy here risks the copies drifting apart, especially in the guard against a zero-size step, which would otherwise loop forever.

I'll move the walk into a ForEachTileOrigin helper in gif/FrameAreas.h that takes the rect, the step sizes and a callback. DrawBuffer keeps only its clipping and CopyRect. The helper has to keep the non-positive w/h guard, since DrawBuffer no longer checks it. Tests should pin down that a zero or negative size visits no origins, that an exact-multiple rect visits each tile once, and that partial edge tiles are still visited.